The results table "RESULTS.TAB" is now saved atomically, so an interrupted save can leave a "RESULTS.TAB.tmpXXXXXX" temporary in the station's folder. The startup cleanup of leftover temporaries does not recognise these, so they pile up. Such leftovers should be removed like those of the config, DXF and image files, while the real "RESULTS.TAB" is kept.

RemoveLeftoverTemporaries matches names against kNames, a list of the station's own files: XORVANE.CFG, the XModuleN.CFG files, TEMPIMAGE.BMP, FILE.DXF and the IMAGEn.BMP/JPG images. A name counts as a leftover if it is one of these followed by ".tmp" and six letters or digits, or if it has the pixora temporary form. Only regular files are removed. RESULTS.TAB is not in that list. Saving the results table now goes through an atomic write, which probably uses the same ".tmp" plus six characters suffix, so its temporaries would never be cleaned up. The fix is to add RESULTS\.TAB to kNames. I prefer that to a second pattern, because it keeps one list of names and the same rules: regular files only, and exactly six suffix characters. The header comment should also name "RESULTS.TAB.tmpAb12Cd" as an example.

In the test, I add "RESULTS.TAB.tmpAb12Cd", which should be removed, and plain "RESULTS.TAB", which should stay. The expected count rises from 8 to 9. This pins down that the real table is never touched and that the cleanup only reacts to the exact suffix shape. The existing cases for the wrong suffix length, an extra ".keep", a folder and a symlink still cover the other edges. I do not add RESULTS.CSV to the list. It is appended to rather than replaced through a temporary, so it probably leaves no such leftovers.